Errors from the database engine currently reach the user in the engine's own words, such as "database is locked" or "no such table: Table1". The app is written against the Access/ADO provider, so its dialogs and error checks should show the provider's messages instead: "Could not update; currently locked." and "Cannot find the input table or query 'Table1'. Make sure it exists and that its name is spelled correctly."

A result that goes past the engine's resource limits, such as a view that never ends, also needs a defined failure. It should raise a "System resource exceeded" error that names the data set, leave the data set closed with its linked controls untouched, and allow the data set to be opened again afterwards.

Right now an engine error is passed up almost unchanged. A store into a locked file raises an EDatabaseError whose message is exactly "database is locked". A missing object raises "no such table: Table1", which the main window's dialog shows as "no such table: Table1." and the data module records against ADOQuery1. Neither is what the provider would say. These are provider-level failures, so they should keep having no data set name in front of them, just as the existing provider messages for a missing connection file or an unknown name already do. The fix is to translate engine errors into the provider's wording in one place, where they become exceptions. Doing it in each caller would scatter the strings. Then the main window and data module tests change only in the text they expect. The new table message already ends with a full stop, so the dialog probably must not add a second one. I need to check how it adds the stop.

The resource limit is different. It is a failure of this layer, about a particular data set, so its message is prefixed with the data set's name: "ADOaall: System resource exceeded. The result needs more memory than the 4 MB allowed for it." The megabyte figure should come from the configured limit and not be fixed in the text. In the test the limits are set to 4 << 20 and 60000, and the endless recursive Query1 view triggers the failure.

The tests should pin down the exact texts. The locked store should still leave the data set in dsEdit at RecNo 1. After the limit failure, Active() should be false and a recording data link should have received no events. Finally, pointing the data set at Table1 should let it open with a RecordCount of 2, which proves no half-open state is left behind.